Two two-workstation tests each carry their own private copy of the "other workstation" dialogs stub, and the copies behave differently. One records texts and waits on a signal file before answering. The other prints boxes to stdout and always cancels input. The inventory test now needs typed answers and timed answers too. Both tests should share one stub so the behaviour stays consistent and the new scenarios can use it.

Today the test-support header offers WorkerDialogs and waitForGo, and waitForGo has its own file-polling loop. The document test has a DialogosDaEstacao. It keeps texts, writes every box to stderr, answers questions Yes after an optional signal file, and fills inputs with resposta. The inventory test has a different DialogosDaEstacao. It prints non-question boxes to stdout, says Yes at once, and cancels every input. The inventory test's new "digitar" action needs an answered input and a paced answer, which its copy can't give.

I'll declare a shared StationDialogs here with texts, answer and signal, plus a FILE* output that defaults to stdout, so the document test can pass stderr. A null answer cancels the input, which keeps the inventory test's old cancel behaviour. One behaviour changes in the document test: question boxes will no longer be printed, only recorded, so its readers of "caixa:" lines need a look. I'll also expose waitForFile, so waitForGo and esperarPor share one polling loop. The signal is consumed on first use, with a one-minute cap. Tests should pin Yes for questions, the output lines, and cancellation without an answer.